Loading a picture currently opens the image file twice: once to check whether it is a PNG, and again to decode it. This is wasteful, and the file could change between the check and the read. Each picture should be read from a single opening of the file, with PNG and non-PNG images decoding exactly as they do today.

Right now picFile::picture() checks QFileInfo(fItem).isFile(). It then calls the helper isPngFile, which opens the file and compares its first 8 bytes to the PNG signature. After that it hands the path either to fileUtils::openAsPNG or to a QImageReader built from the path. Both of those open the file again. I want to open one QFile up front, treat a failed open the same as a missing file (set tryAndFailed), and use peek(8) so the signature check does not move the read position. For PNG I read the whole file and pass the bytes to fileUtils::strpng2picture with the same false flag. I still need to confirm that it is the byte-based counterpart of openAsPNG. For other formats I give QImageReader the open device.

A reader built on a device only guesses the format from a filename when that device is a QFile, as it is here. I still pass the suffix as a format hint, and I believe the reader still probes the content if the hint is wrong. With the anonymous-namespace helper gone, nothing else should need it. Tests should cover: a PNG loading and being cached, a JPEG or other non-PNG loading through the reader, a file with a misleading extension, an unreadable or missing file setting tryAndFailed, and a file shorter than 8 bytes not being taken for a PNG.